The in-process target used by the robustness scenarios does not put the module's settings back the way it found them. On unload and on destruction it forces every processor feature on and the streaming threshold to its default, whatever was there before. A scenario, or a test wrapping the target in its own form selection, can lose that state. Each scenario should leave exactly what it found.

Today `Tune` calls `veilshift::MaskProcessorFeatures` directly with the scenario's SSE2/AVX2 choice, then sets the streaming override from `tuning.streaming`. `Unload` and the destructor call a local `DefaultSettings` that unmasks all four features and writes `kStreamingByCaches` back. That is a hard reset to fixed values, not a restore. Any outer state is overwritten: a caller's masked features and a non-default threshold.

The tests and benchmarks now select forms through the start-up switches' scope in `host/startup_switches.h`. Its comments say it puts everything back at its end, including the streaming threshold. So I hold one of those scopes in an optional member `switches_` instead of keeping a second, hand-written reset. `Tune` resets it before emplacing a new one, so a scope left over from an earlier scenario is undone first. The new scope then saves the true outer state, not the previous scenario's settings. `Unload` resets it before the module unloads, and the destructor resets it after `Reset()`. Resetting an empty optional does nothing, so the case where a scenario never tuned is fine. A test should check that the features and the streaming threshold are back to their pre-scenario values after both `Unload` and destruction.